When the wall service dies or restarts, a user who chose "firewall always on" loses all protection, because the kernel drops the service-owned table with it. Closed ports and protocol blocks should survive. Those always-on policies should come back after a restart, and the user should be told when a resumed service recovered from a crash.

Today Service keeps a single Ruleset. applyPolicies builds one `inet corvatek` table, flagged owner, from every client's policy. kept_ holds always-on policies only while the process lives. If the service dies, the kernel drops the table, and kept_ is lost along with it. The header also has nothing for per-program decisions. I will split the ruleset into two tables. The owned one keeps everything, and a second, unowned one carries the always-on part, so the kernel keeps it after a crash. For the service's own memory I will write the always-on policies next to the socket, as wall.kept in the socket's folder. The write goes to a .new file and is renamed into place, so a crash never leaves it half written. alwaysOn() merges kept_ with the always-on policies of connected clients, and loadAlwaysOn restores them at startup. applyPolicies now also feeds a ConnectionHooks member with per-user program decisions, and tell() is declared to pass decided connections to the user's clients.

lookForDeath fills diedAt_ with the time the dead run's file shows. receive adds "resumed <time>" to the detail of the first successful answer for each uid, and toldOfDeath_ makes sure each uid hears it only once. Some edge cases need care. The save has to follow both drop and receive. A failed apply on one table must not keep the other table from being applied. A clean shutdown must not count as a death. Tests should cover that the always table survives a crash, that kept policies reload, and that the resumed notice comes exactly once per user.